When a self-registering component is replaced at the next restart, setup unregisters the old file and leaves a RunOnce entry that registers the new one. If all the RunOnce launch names are already taken, no entry is written, yet the old file is still unregistered. After the restart the component is not registered at all. The old file should stay registered whenever nothing will register the new one. The install should still count as a success.

Today register_at_restart looks for the first free name from "QXLaunch000" to "QXLaunch099" under RunOnce and writes the command line there. If every name is taken, it writes nothing and still reports success, since that case is meant to count as done. register_file only looks at that boolean. Whenever kind is zero, it then calls call_registration with false on the destination. So when no slot was free, the existing registration is torn down and nothing puts it back after the restart. The caller cannot tell "scheduled" apart from "nothing to do".

I don't want a full slot list to turn into a failure, because that would stop the install over something the comment already treats as acceptable. So I keep the return value as it is: false only when the registry key cannot be opened or the write fails. I add an out-parameter, scheduled, which is true only when RegSetValueExA succeeded, and set it to false at the top so every early return leaves it defined. register_file then unregisters only when kind is zero and scheduled is true. There is no other caller of register_at_restart to check, and any other caller would probably need updating for the new parameter.

The test should fill all 100 names and register the DLL. It should then check that record_follow_ups with kOutcomeAtRestart returns true and that the component's "Registered" marker is still set. Afterwards it should clean up the values.